The folder-picking form keeps the current drive as a member, which looks like lasting state but only matters while the folder list is being refilled. The code that fills that list also builds the ancestor entries and the subfolder entries in two near-identical loops. I want this tidied up with no visible change: same labels, same tree-style indentation, same selected row.

Right now `setFolder` stores the drive in `m_drive` and then uses it to sync `Drive1`, to call `listFolder`, and to label the root ancestor with its full path. I think nothing else reads `m_drive`, but I still need to check the rest of the class before I drop it from the header. If that holds, a local `drive` is enough. The list fill runs a mutable `depth` counter through the ancestors and then reuses its final value for the subfolders. That only works by coincidence of ordering, and the item creation is copied in both places. I'll pull creation into one small lambda that takes a path and a depth. Ancestor `i` gets depth `i`, and each subfolder gets `ancestors.size()`, which is also the value used for `setCurrentRow(depth - 1)`. This keeps the indentation and the selected row as they are.

One small difference: subfolder labels now pass the same `path == drive` check as ancestors. A subfolder should never equal the drive root, so the output should not change. With no ancestors, the current row becomes -1, as before. A test should check, for a nested folder, that each item's text is its leading spaces plus its name, that `kFolderRole` holds the full path, that the root shows the drive path in full, and that the current row is the folder itself.